Reading progress with no `since` cutoff, which covers a lab's whole history, finds every participant's newest event row inside one long read transaction. On a large log that transaction runs long enough to hold up the stations' writes. The full-history read should be broken into short reads that each handle a bounded group of participants and pick up where the previous one stopped. Stations must keep writing while the report is gathered, and the result must stay the same.

Right now `readRaw` runs inside a single `store.transaction` and calls `EventTable::newestOfEach` with the version and `since`. With `since` invalid, that means every participant in the log, so the whole scan sits in one transaction. I'll keep `newestOfEach` for the bounded case where `since` is valid. When there is no cutoff, I'll loop outside `readRaw` and open one transaction per step. Each step asks for the next batch of participants, 500 per read, keyed by `SubjectKey` strictly after a cursor. I'll page on `SubjectKey` rather than use OFFSET because it uses the index and stays stable while rows are being inserted. Each step does two things. First it takes the next N distinct keys in order, optionally filtered by `VersionKey`. Then, for every (subject, version) pair in the range above `after` and up to the last key, it picks the row with the highest `EventID`, breaking ties by the higher rowid. The batch holds N keys, not N rows, because one subject can have rows under several versions.

The cursor is an in/out QString. It is cleared when no keys remain, and that ends the loop. Placeholder numbering depends on whether a version parameter exists, so the upper bound's index has to be computed from the parameter count. A transaction can be retried, so the caller copies the cursor into a local before each attempt and commits it only after the step succeeds. Tests should cover these cases: a log with more participants than one batch, with results matching `newestOfEach`; the version filter; an empty log; and ties on `EventID`.